Three places keep an enum-indexed constant table: the command table, the per-diagram-kind tables and the tool table. Each builds its table with its own copy of the same compile-time check. That check requires exactly one row per enumerator, in enum order, and fails the build otherwise. The copies differ only in names and message text, so a fix or improvement has to be made three times. We want a single shared mechanism that all three tables use, with the same compile-time guarantees, so the tables stay correct and consistent.

Right now this file's commandTable is a consteval function. It takes a C array of CommandRow, uses a static_assert to require exactly kCommandCount rows, and copies each row into a std::array. It throws a string whenever rows[i].id is not static_cast<CommandId>(i), which turns any out-of-order or missing row into a build error. The tools table (with ToolRow::tool) and kindTable (with Row::kind) repeat the same loop. The only things that vary are the row type, the enum count and which member holds the enum value.

I will move this into a generic enumTable<Count>(rows, member) in a new EnumTable header. The key is passed as a pointer-to-member, such as &CommandRow::id, so one template serves every row shape. Other options would be a required member name or a trait per row type. The member pointer is explicit at each call site and needs nothing added to the row structs. kindTable stays as a thin wrapper so its callers do not change. kindRowFor's clamped lookup moves into a shared enumRow, which should keep the existing behaviour: an index at or past the count maps to the last row.

The shared helper has to fail the build for a wrong row count and for a row out of order, just as the old copies did. The exact diagnostic text will probably change. A test should check the good path: kCommands[i].id == CommandId(i) for all i, with the same holding for tools and kinds. It should also check that enumRow clamps an out-of-range enum value to the last entry.